The stats line that rastershot prints for the software renderer leaves out two things. It does not say how many threads drew the frame. Its only window timing covers the GL-points path, not the path that shows the frame as one image. Both should appear on every line so runs can be compared. Each should be null where it does not apply, so that every line keeps the same keys.

Right now toJson builds one JSON line from a RendererReport. A `count` lambda turns the optional RenderStats into numbers or "null". A `time` lambda is hardwired to `r.glPoints`, and that feeds the glPointsMedianMs and glPointsMinMs keys. The report is gaining an optional thread count and a second optional FrameTimes, `glImage`. The lambda as written cannot serve `glImage`. So I'll make `time` take the optional FrameTimes as a parameter along with the member pointer. That is simpler than copying the lambda once per field. It no longer needs to capture anything. The `threads` key goes after `frames` and is written as the number or "null". The two glImage keys go at the end, after the glPoints pair. Because null stands in for absent values, every line keeps the same keys. The OpenGL report passes nullopt for threads and for both window timings.

Outside the serializer, the callers build RendererReport with positional braces, so they need updating for the new members. The window shot moves from a bool to a path choice. Its mismatch warning needs the path name. Tests should check several things. Without a display, the line ends with all four gl timing keys as null. With a display, the software line has no null glImage. It also carries "threads": followed by the count and a comma. Counts and pictures should match between one thread and three.